Each part of the program that saves a whole file does it its own way. Table exports (spreadsheet, HTML, plain text), the company logo, the settings file and the first-start data folder each handle failures and half-written files differently. Exports should save the same way as every other place that writes a complete file. A failure should be reported as an error, never left as a damaged or truncated file. The spreadsheet export also has a gap: if reading back the built workbook fails partway, that is not noticed. It should be.

Today this file has its own private WriteFileAtomically. It opens a QSaveFile on the target, writes the bytes, and commits. If the open, the byte count or the commit fails, it throws a THotelError that names the native path and the error string. ExportTableToXlsx, ExportTableToHtml and ExportTableToText all go through it. Other places write files by their own means: the logo code uses its own QSaveFile sequence, and the default logo uses a bare QFile::copy followed by a permissions call. The same job is done in several slightly different ways, so exports can behave differently from the rest of the program. The project is moving to one shared writer, WriteWholeFile in core/platform/file_writing.h, and this file should use it as well. I drop the local helper and the QSaveFile include, and call the shared function from all three exports.

I need to confirm that WriteWholeFile still throws THotelError on failure, since export callers probably rely on that exception to show a message. I also need to confirm it keeps the "replace the old file only with a complete one" guarantee the removed comment described. I should not assume either.

There is also a separate hole in ExportTableToXlsx. After reopening the built temporary workbook, built.readAll() is trusted blindly, so a read error could pass a truncated workbook to the writer. I will check built.error() against QFileDevice::NoError and throw the same "could not be read back" message used when the open fails.

Tests should pin down three things. Exporting each format to an unwritable location raises an error. An existing target file is not left truncated when a write fails. A successful export writes exactly the built bytes.